The clock cell source, the floating-clock controller, the clock control header and the clock-cell tests no longer follow the project's formatting style. Many lines run past the column limit, one include pair is out of order, short setters are crammed onto single lines, and the access specifier indentation doesn't match. The result is noisy diffs and failing style checks. I want these files reformatted to the house style with no change in behaviour. While touching the tests, the duplicated darkest/brightest pixel-scan helpers should share one implementation.

Right now the clock cell code is written to a wider line length than the rest of the project expects. Several constructs go well past 100 columns: the `grey` helper's `fromRgbF` call, the delegating `TalvorClockCell()` constructor, the `wanted` time in `setHour`, the `aFont_` assignment and log call in `markFont`, the `drawAmPm`, `drawClockHandsForTime` and `drawDigitalClockForTime` signatures, the DPR `ratio`, the focus `ring`, the hour-hand initializer and the localized `format` chain in `menuForEvent`. The includes also list `QPainter` before `QPaintDevice`. Under case-sensitive ordering `QPaintDevice` comes first, since an uppercase D sorts before a lowercase e.

The cause is simply that the code was never run through the project's formatter at its current settings, which are probably a clang-format style with a 100-column limit. The fix is to apply that style mechanically, not to hand-tune each line. Hand edits would drift again. The formatter's output is what future checks will compare against, so I accept its choices even where they look slightly odd.

One example of an odd choice is the anonymous `layers` struct in `drawHandShadow`. It is currently spread over three lines, and the formatter collapses it to a single line because it fits. Another is the hour-hand initializer, where the trailing `4.0` wraps onto its own line. I leave both as the tool produces them rather than restructuring the code to look nicer. The other files get the same treatment. The controller's constructor signature, `weekNumber` chain, `labelPattern` signature and flag-path return all wrap. The control header's `public:` picks up a two-space indent, and its one-line setters like `SetClockType` expand to multi-statement bodies.

The main edge case is making sure nothing semantic changes. In the controller destructor, the long log message is split into two adjacent string literals. Adjacent-literal concatenation has to reproduce the text exactly, including the three spaces before "reason:" and "userInfo:", so I check the split point carefully. Wrapped ternaries and chained calls must keep their precedence, which they do because only whitespace moves. The include reorder is harmless because these Qt headers don't depend on inclusion order.

The test file gets one small non-formatting cleanup. `darkest` and `brightest` are copy-pasted 3×3 neighbourhood scans that differ only in min versus max and the starting value. I fold them into a shared `greyAround(image, p, darkest)` that starts at 255 or 0 and picks `std::min` or `std::max`, and keep `darkest` and `brightest` as thin wrappers so no call site changes. Reformatting would otherwise have to wrap the same long `qGray(image.pixel(...))` line twice, so removing the duplication is the cleaner move. The new comment describes both directions ("darkest / brightest grey"), replacing the old "darkest / reddest" wording, which didn't match what the function does.

For verification, the existing ClockCell and ClockFaces tests should pass untouched. They are the proof that the rendering, hand dragging, face fallback and menu text are unchanged. The helper refactor has to give the same values as before for both `darkest` and `brightest`. Beyond that, a formatter dry-run over these files, ideally in CI, pins down that they stay conformant. Other files in the project may still need the same pass, and I'll look at those separately.